The axis search keeps fitting every candidate even after the user cancels. Each candidate's circle fit ignores cancellation, so a long search cannot be stopped. Callers should be able to pass their abort flag into the search so that cancelling stops the remaining fits promptly.

Right now `bestAxis` runs `fitCandidate` for each candidate in an OpenMP parallel loop. Inside, `fitCandidate` builds its own local `std::atomic<bool> abort{false}` and passes it to `approximateGaussNewton`, so nothing outside can ever set it. The Gauss-Newton solver already checks an abort flag, but the one it gets is local and always false. I will give `bestAxis` an optional `const std::atomic<bool>*` that defaults to nullptr, so existing callers keep compiling. I'll thread it down as a reference into `fitCandidate` and drop the local flag there. When the pointer is null I bind the reference to a const local `noAbort` set to false, so the candidate code never has to test for null.

Once the flag is set, the fits stop at their next check and the scores are partial. I'll state in the header that the result is meaningless and the caller drops it, rather than trying to make it sensible. The loop itself still visits every candidate, but each remaining fit should return quickly. A test should cover two things. Without a flag, the chosen axis stays exactly as before. With the flag set before the call, the call returns without running the full iterations. The callers that own an abort flag probably still need to pass it in, and I need to check where they are.